Word wrapping of long gemtext lines is not reliable once text goes beyond plain ASCII. The wrapper keeps its own column count, and it decides where a space or break character may end a line in its own way, so it can disagree with how clusters and wide characters are measured and drawn. It can split a line where a punctuation mark is joined to what follows it. Lines should wrap to the same widths the display uses, break only between whole clusters, and never leave an empty piece behind. Unicode text display depends on this.

Today, for each line that is too wide, the loop in Parser walks the text cluster by cluster from the start. It adds up each cluster's width until the next one would pass w. Along the way it notes the rightmost space, and the rightmost single-byte break character, found at a column from w / 2 upward. It does this inline with its own column counter. I would rather ask fitColumns for both positions at once: the byte where w columns run out, and the byte where half of w is reached. Then the wrapper measures exactly as the rest of the code does, wide characters included. Once the cut point is known, I search backward from it toward halfAt, first for a space, and only if there is none, for a break character.

Spaces and break characters are ASCII, so a plain byte scan can find them. But a byte scan alone cannot tell whether that byte stands as its own cluster, so each candidate must pass asciiStartsCluster. For a break character there is a second test: joinsAt must show that whatever follows it does not attach to it. Otherwise, a mark that combines with the punctuation would land at the start of the next line. Scanning backward also lets each search stop at the first match, rather than tracking candidates across the whole span.

The hard-cut cases need care. If the cut point is past zero, I cut there. If it is zero, the first cluster alone is wider than the line, so it takes a line of its own, which keeps the text getting shorter. If that cluster is all that remains, I stop instead of producing an empty remainder. The "fits after all" exit now comes right after measuring, before any searching. Tests should cover a combining mark after punctuation, wide CJK characters near the limit, and a single over-wide cluster. The benchmark page generator should take a word list, so a second, non-Latin document can be timed as well.